Loading a map vector file (a point file such as coast.pnt) reads whatever size it is given. A huge or sparse file ties the program up reading for minutes, and its record counts can overflow. Files over 256 MB should be refused up front with a clear error naming the file and its size.

Today loadVectorFile opens the file, takes its stat, and then loops over read() until EOF with no bound. It handles 6-byte records in chunks and keeps the counts in ints. The world's coastlines fit in a few megabytes, so a very large file is a mistake or junk. Reading it means minutes of work and counts that may pass the range of an int. I want to compare st.st_size with a limit of 256 MB right after the open check, close the fd, and log "Error: "path" is too large for a map file (N bytes, at most 256 MB)." A static_assert will show that limit/6 stays below INT32_MAX. The stat only covers the size at open time, and a file can grow while it is being read. So the read loop also needs to track the bytes read so far and stop at the limit.

The test makes a sparse file with truncate to exactly 256 MB plus 6 bytes, just past the bound. It expects no counts and exactly that one log line, which has to include the byte count. The file is sparse, so the test costs no disk space. The track loaders get a similar refusal for KML and GPX files, with their own wording.